The D88 reader's types, such as D88File, SectorInfo, RunStep and StepResult, sit in the global namespace. They can clash with names in programs that embed the reader. The library's public types should live in a d88 namespace so callers write d88::D88File. The command-line tool, fuzzers and tests should keep building against that.

Today d88info's ParseOptions checks the --disk value against D88File::kMaxDisks. It rejects negative values and anything at or above that limit, and it prints the range as 0 to kMaxDisks - 1. main declares an unqualified D88File reader. Once the library header wraps its declarations in namespace d88, those unqualified names stop resolving. So every caller has to name the type explicitly. I prefer that to a using-declaration at the top of each file, because a blanket using would bring back the global-scope pollution the move is meant to remove.

In this file that means qualifying kMaxDisks in both the bound check and the error message, plus the reader declaration. The behaviour, bounds and message text stay the same. The other users also need updating: the fuzz drivers, the reader and listing tests (SectorInfo, RunStep, StepResult), the small sample program and the no-allocation test. The existing tests should keep passing unchanged in meaning, which pins down that only naming moved.